This forecasting file keeps its own private helpers for reading a non-negative order argument and for trimming seasonal MA terms a huge period cannot reach. Other add-in code needs the same logic. It should live in one shared place so the copies cannot drift apart.

In its anonymous namespace this file currently holds two helpers. One is read_order, which calls arg_to_int, throws the given message if the value is negative, and returns the int. The other is reachable_seasonal_terms, which keeps the leading seasonal MA coefficients whose lag j·s is at most reach and stops at the first one past it, using saturating_product. The ARIMA polynomial code now declares reachable_seasonal_terms in its header, and the shared reader file gains read_non_negative_int with a default value. So the local copies are duplicates, and the unqualified calls would probably become ambiguous with the public declaration.

I delete the local reachable_seasonal_terms so that calls resolve to the polynomial one. I reduce read_order to a one-line forward to read_non_negative_int, which starts from defaultValue where the old code started from 0. The default argument is probably 0, but I need to confirm that. The shared version computes the product as a plain uint64 multiply instead of saturating. Since s is below 2^31 and j is at most the size of the list, that should not overflow.

This file must now include, or already reach, the polynomial header and the reader header. Tests should check three things. A negative or non-integer order still throws the same message text. An empty cell keeps its old result. A very large seasonal period still keeps only the reachable MA terms.